The canvas keeps the whole background picture in memory at full resolution, even though the screen only needs something about the size of the canvas. A large background (say 2400×1800) therefore costs far more memory than it should. Worse, when the background is removed, the old picture stays in memory. After a damaged collage file is opened and its items are cleared, the canvas can keep showing the previous background instead of the one the document now names. The screen copy should be small, exports should still use the full picture, and a removed background should show black.

Today `Canvas::Background()` takes no size. When the path is new or nothing has been read yet, it decodes the whole file through `LoadBifImage` into `m_background` and keeps it. When the document's background path is empty, it just returns nullptr. It leaves `m_background`, `m_strBackgroundRead` and `m_bBackgroundRead` as they were, so the old full-size picture stays resident. If something later looks at the cached copy, it finds stale data.

I want the on-screen copy decoded near the canvas size. So `Background` takes the target size and reads through a reduced loader that also reports the picture's full dimensions, which I store in `m_backgroundFull`. Shrinking after a full decode would still reach the full-size peak, which is what I am trying to avoid. When the canvas grows past the cached copy, the copy has to be decoded again. The exception is a copy that already is the whole picture, since reading again would change nothing. If the loader gives no full size, I fall back to the decoded image's own dimensions. I also drop the old copy before decoding the new one, so two pictures never live at once. An empty path resets all three cache fields and returns nullptr.

The export must not compose from the small copy. The compose path probably needs to read the full picture itself, and I still need to check that. The view also has to react to `COLLAGE_HINT_ITEMS_CLEARED` by refreshing the background from the document. I need to look at how the update handler deals with that hint now. Tests need a way to see the kept copy, so I will expose it read-only as `BackgroundPicture()`.

The tests should pin these down with a 2400×1800 blue JPEG inside a BIF on a canvas of 786×590:
- The kept copy is valid, at most 1200 columns wide, and at least the canvas size in both directions.
- A screen pixel is blue.
- With the document at 2400×1800, `Compose()` yields 2400 columns and is blue at (2000,1500).
- After clearing the path and sending the background-changed hint, the copy is invalid and the pixel is black.
- A separate test sets a blue background, clears the path, and sends only the items-cleared hint. It expects black and no kept copy.